The decoding micro benchmarks only cover the "standard" and "repeats" mixes, and they feed the decoder one long run of concatenated reports of a fixed 20 KB text each. That is not how the program reads data files. Real users' archives hold short Russian reports in which most letters are repeats. We also want a Latin twin of those reports for comparison. The benchmarks should measure those mixes too, and decode report by report over data laid out as in a data file. They should report throughput by both decoded text and encoded bytes, so results can be compared with the corpus runs.

Right now `makeReports` concatenates `encodeReport(g.report(20000), ...)` until the string passes 4 MiB. `encodedReports` keeps two statics, standard and repeats, and returns the repeats one only for `mix::repeats`. Every other mix silently falls back to standard. `DecodeOem` walks the whole buffer in one loop, calling the decoder with everything that is left. It is registered for three hard-coded levels and two mixes, with names built from `reportDecode::name(l)` and a ternary for the mix. `Decode` reports text bytes through SetBytesProcessed and puts the code byte total in a plain `code_bytes` counter.

That layout misrepresents the workload in two ways. A data file pads each report to its next 64-byte block with zeros, and the program decodes each report separately, so a decoder never sees one report run into the next. A single long call also hides the cost at each report's end, where a vector path has to fall back or stop. So I'll change the corpus into a small struct holding the bytes plus the end offset of each padded report. Each report is rounded up with `resize((size + 63) / 64 * 64, '\0')`. `DecodeOem` then loops over `ends`, calling the decoder on `data + at` with `end - at` until it reaches each end. The output buffer is reused from its start on every call, as before. The zero padding is part of each report's bytes, so the decoder has to handle trailing zeros the way it does in a real file. That is worth measuring rather than stripping.

For the new mixes, the Russian ones should use the corpus's lengths, not a flat 20 KB. The generator now exposes `reportBytes()` and `bench::russianText(m)`, so I pick `russianText(m) ? g.reportBytes() : 20000`. The standard and repeats numbers stay comparable with earlier runs. `encodedReports` becomes an array of four statics indexed by the mix's value. A matching `kMixName` table gives benchmark names "standard", "repeats", "russian" and "latin". This relies on the enum order being standard, repeats, russian, latin; I should confirm that in the generator header. Building all four on first use costs a little startup time, which is acceptable.

Registration should come from the shared `reportDecode::kLevels` table, the same one the new level tests instantiate over. A level added there then shows up in the benchmarks without editing a hand-kept list. `DecodeOem` takes the `levelInfo` and uses its `decode` pointer directly, instead of `select(l)`, and registration uses its `name` instead of `name(l)`. Unsupported levels still skip with an error via `supported(level.id)`.

For figures, a `countBytes` helper sets bytes_per_second from text bytes and adds `code_bytes_per_second` as a kIsRate counter over code bytes. For `Decode`, the text side is `text.get_count()` and the code side is `bytes.size()`. For `DecodeOem`, it is `decoded` against `all.bytes.size()`, padding included, since that is what the data files hold. `ConvertToOem` and `Decode` just take `.bytes` from the struct and still use the standard mix.

There is no test of the benchmark itself, but the level tests are what guarantee each decoder is correct. They check every decoder against the plain decoding, both with room for all the output and with only `kLineRoom`. The loop here depends on each call consuming at least one byte and never going past `end`. Those tests check exactly that (`consumed` nonzero and not over `left`), so a stuck decoder would be caught there, not as a hang here.